A window made with CreateWindowExA gets no size or position notification after creation, so a window hosting a control never lays that control out until something later resizes or moves it. New windows should receive their initial size and position right away, before being shown.

Right now CreateWindowExA finishes creation, destroys the window and returns null if creation failed, and otherwise goes straight on to ShowWindow when WS_VISIBLE is set. Nothing tells the window its client size or where it sits, so any layout code in a WM_SIZE or WM_MOVE handler waits for the first real resize. I'll send WM_SIZE with SIZE_RESTORED and then WM_MOVE through sendDirect, after creation succeeds and before the visibility step. That way a window that is hidden at first also learns its geometry. For a child, the WM_MOVE point is the top-left of its rect, which is relative to the parent. For other windows it is clientOrigin. Both values get packed with MAKELPARAM from WORD casts.

I read the geometry while holding tableMutex, and the handle might already be gone then, so a failed find returns null. The sends happen after the lock is released. That keeps a handler free to call back into the table without working under a held lock, though the mutex is recursive anyway. A test should create a hidden child and a hidden top-level window and check that each receives exactly one WM_SIZE and one WM_MOVE, in that order and with the right values, before any show-related message.